A radio fresh from the factory has its model and band block erased. A read names that block as the band list's first band. When such an image goes through the usual read-edit-write cycle, the unknown-value check reports the band as a value the radio does not know. The write is then refused without --force. The band should not be part of this check at all. A file read from a blank radio has to write back just as it was read, with no warning about the band and no refusal.

Today the image check has a Band finding. It fires when the band code is missing from the band list or when the model does not offer that band. The test for the check's findings reflects this. Its Described helper turns a Band finding into "Band <value>". It expects "Band 0x12" for an unknown code and "Band 136 - 150MHz" for a band of the other model. The CLI's Line helper has a matching "band … is none of the bands of the …" message. The trouble is that an erased model and band block is normal, not corrupt. The check flags exactly the state a new radio ships in.

Relaxing the band rule to accept all-FF would still leave the other-model and unlisted-code cases refusing files the program itself writes back fine. So I am dropping the Band kind entirely and stating in the header comment that the model and band block is not looked at. Removing the enum value shifts the kinds after it. The test's kinds string table has to lose "Band" so that its order still matches the enum. The Band branch in Described goes too, as does the case in the CLI line formatter. The TFrqList forward declaration in the header also goes, since the check no longer consults the band list.

In the test I keep the two band-code rows but expect empty lists now. I add a row that fills the whole model and band block (kModelBand, kBlock bytes of 0xFF) and also expects nothing. That pins down that the factory-fresh case stays silent. Channel and setting findings have to keep their exact text. The other rows check that.